Opening a large store currently means either reading every page before the window appears, which makes the start slow, or not checking it at all. The wanted behaviour: a large store opens quickly but is still checked in full. A copy cut off part way is refused at open as before. Damage from a disk fault is reported while the window is in use, saying what it is and pointing to the data backup. A sound store says nothing.

Right now the main window constructor calls openDatabase, which opens the store, shows any AppError through the Prompter, and then runs the daily backup when the store is open and local. reloadAfterRestore reopens the user query and reloads templates after a restore. Neither starts any page-by-page check after the window is up. The store side is gaining a lengthCheck for big stores, so at open only the length is checked and a cut-off copy is still caught. Overwritten pages inside a file of the right length would then go unnoticed unless something reads them after the start.

I'll give TForm1 a StoreWatch owned by the window. I create it before openDatabase, so it exists on the first call, and expose it through storeWatch() so tests can wait on its checked signal. I call startIfNeeded after the open attempt, even when the open failed, and again in reloadAfterRestore because the restored file is a new store. Whether a check is needed, for example skipping a closed or small store, is for startIfNeeded to decide, probably using the checked-at-open limit. The test should cover three cases. A sound large store gives no messages. A truncated one is refused at open with "已损坏". Overwritten pages give exactly one "已损坏" report that mentions "数据备份", while the store stays open.